The chart window interface header pulls in the chart control's kinds and QStringList only for a static helper, species(), which forwards to ChartKinds::all(). An interface that windows serve should declare what a window does and carry no extra dependencies. The helper should go, and the tag's documentation should say which words are valid.

IChartWindow currently includes ChartKinds.h and QStringList just so that a static species() can return ChartKinds::all(). That ties every includer of the interface to the chart control's headers. It also puts a non-virtual helper on a type that exists only to describe what the main window asks of the antiparasitic chart window. With windows now located by the interface they serve, the interface should hold only the pure virtual tag() and setTag(). I'll drop species() and both includes, and move its comment onto tag(). The comment will say the tag is one of the chart control's kinds (ChartKinds) and that the chart table is that word followed by "_Parasite_Chart".

I could keep species() as a convenience. But it only restates ChartKinds::all(), so any caller can call that directly. Every caller of IChartWindow::species() needs to switch to ChartKinds::all() and include ChartKinds.h itself. Any file that relied on this header to pull in QStringList or ChartKinds also needs its own include. I still need to search for both. A build of every includer is the real check. A test could confirm that the list of valid tags still matches ChartKinds::all().